The desktop app advertises its print service on the local network under the computer's name. If another machine already advertises that name, the registration fails and the service is treated as broken, so this computer never shows up on the network. A name clash should be told apart from a real failure, and the service should come back under a fresh name in the usual style ("Name #2", then "Name #3", and so on), always a legal service name. Two computers with the same host name are common, and a clash must not silently take one of them off the network.

Right now CDnsSdService::Register always passes a null name to DNSServiceRegister, so the daemon uses the computer's name. OnRegisterReply ignores the name it is given and only stores a non-zero error in replyError_. Serve then turns any stored error into DnsSdServeResult::Broken. A name conflict therefore looks exactly like a vanished daemon or a refused service, and nothing can react to it by choosing another name.

I want the service to keep track of its own name. On a successful reply, OnRegisterReply stores the name the daemon actually used in name_, because the daemon may not have used the name we asked for, and later renaming should build on the real one. Register passes name_ when it is set and keeps passing null when it is empty, since the existing comment notes that Avahi refuses the empty name. Serve reports a separate NameConflict result when replyError_ equals kDNSServiceErr_NameConflict. A static_assert ties the header's kDnsSdNameConflict to the dns_sd value, so callers can compare against it without including dns_sd.h.

If the conflict arrives before any successful reply, name_ is still empty. So I need the name the daemon would have used: the host name up to its first dot. I get it with gethostname into a zeroed buffer and leave one byte for the terminator. If that call fails I fall back to "Olvaro Desktop". Name() returns name_ or this computed name. MoveToAlternativeName replaces name_ with the next candidate and returns it. The code that handles Serve's result, probably in the startup sequence, still needs a look: on NameConflict it has to withdraw, move to the alternative name and register again.

The numbering lives in a free function, AlternativeServiceName, so it can be tested without a daemon. It treats a trailing " #N" as a counter only when N is all digits, does not start with '0' and has at most nine digits. That keeps std::stoul from overflowing even where unsigned long is 32 bits. Anything else, such as "Name #", "Name #0", "Name #01" or a ten-digit tail, counts as part of the base, and the function appends " #2". The result must fit in a DNS label, 63 bytes. So the base is cut to 63 minus the suffix length, and the cut steps back over UTF-8 continuation bytes so that a multibyte character is never split. That means one character can never end up half-written in the advertised name. The cut only reads text[bytes] when the text is longer than the limit, so the index is always in range.

I considered setting the daemon's rename flags, or leaving all renaming to the daemon. But a conflict is reported to us as an error today, and the existing comment already shows Avahi behaving differently from Bonjour. Doing the renaming in our own code gives the same names on both and keeps the logic testable.

Tests should cover AlternativeServiceName: a plain name gets " #2", " #2" becomes " #3", and " #9" becomes " #10". " #0", " #01", a bare " #" and a ten-digit counter each get a new suffix appended. A long name is cut to 63 bytes in total. A name with multibyte characters near the limit is cut on a character boundary. If the setup allows it, a test should also check that Serve returns NameConflict rather than Broken for the conflict error, and that other errors still give Broken.